Checking a child test process's outcome is awkward today. A test has to pass a pointer to get the exit code, then look at the raw, untrimmed output separately. I want one comparable string that carries both the exit code and the trimmed output, so each check can be a single comparison and failures show both.

Right now runChild starts the child, waits up to 60000 ms, and kills it if it has not finished. It then returns the raw standard output. The exit code comes back only through an optional int pointer, and it is -1 when the exit was not a normal one. Callers that care about both have to declare a variable, pass its address, and compare two things. Output with a trailing newline also has to be trimmed at each call site. I'm dropping the pointer parameter and returning the exit code as a number, a single blank, and the trimmed output. Then a QCOMPARE against something like "0 ok" checks both at once, and a failure prints both. An output-only check would hide a crashed child. Keeping the pointer alongside the string would just leave two ways to do the same thing.

Edge cases: a child that was killed or crashed gives "-1 " followed by whatever it wrote, trimmed. Empty output still leaves the number and the blank. Every existing caller of runChild needs a look, including ones that passed an exitCode pointer or parsed raw output. Those probably now expect the combined form. Separately, the explicit QCoreApplication, QProcess and QStringList includes can go, since QtTest already pulls them in, probably through the shared common header. A test should pin down the exact prefix for both a normal exit and a killed child.